When a batch conversion is killed outright or its console window is closed, the table conversions it started keep running. Nobody is waiting for them any more, and they go on writing files in the background. An orderly interrupt such as Ctrl-C is already handled: it stops the batch and ends the running child. A batch that ends abruptly, with no chance to clean up, should take its running children with it on Windows as well. Orphaned conversions should not outlive it and keep touching the output folder.

Today the Windows side of Children installs a console control handler that sets an event, so an interrupt can be waited on with the next child. Each child is a process handle started through CreateProcessW with inherited handles, a Unicode environment and no window. The destructor restores the handler and closes the event. All of that cleanup depends on the batch getting to run its own code. When it is ended from outside, or its console closes and the system ends it, nothing reaches the children. They are ordinary processes with no tie to the batch's lifetime, so they keep converting.

Windows already offers the tie I need: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every process in it when the last handle to the job closes. If the batch holds the only handle, the system closes that handle whenever the batch dies, however it dies, and the children go too. I create the job in the Children constructor and close it in the destructor. The handle must not be inheritable, and CreateJobObjectW with null security attributes gives that. Otherwise a child created with bInheritHandles TRUE would hold the job open and defeat the point. If creating the job or setting its limit fails, I keep a null job and the children run free as before. Losing the kill-with-batch guarantee is better than refusing to convert.

There is a race to avoid. A child assigned to the job after it starts could spawn something of its own first, and that process would sit outside the job. So I add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread. AssignProcessToJobObject can fail on systems before Windows 8 when the batch itself already runs inside a job, since nested jobs are not supported there. I ignore that failure on purpose: the table still converts, and only the end-with-batch behaviour is lost. The thread handle is closed after the resume, as before.

Other parts of the project have to move with this. The header gains a followBatch() declaration, called first thing by the program's start so that a run whose batch has already ended converts nothing. On Linux that call asks for SIGTERM on parent death, because posix_spawn gives no hook between fork and exec. On Windows the job does all the work, so followBatch simply returns true. The header comment on Children should say that an abrupt end takes the children along on both systems, and this file's top comment should mention the job.

A test should start a batch over several large tables, kill it with SIGKILL while conversions are under way, and check that every process it left ends within a time limit. Orphans must come back to the test, which can act as a subreaper, so it can count them. That covers Wine too, where a batch's children are not even its direct processes. The test should also check that no half-written CSV stays behind once the children have been ended.